Printing the board does nothing today. Menu commands 12 and 27, the Drucken button and the D key all reach an empty printBoard, so no page comes out. Printing should produce one page with the title "QUINTOR-SUDOKU", the five grids with their shared boxes hatched, every value shown as a digit or as a letter A..I, and a footer giving the difficulty and the number of givens. It should go to the default printer, or to a printer picked in the selection dialog when there is no default.

At present printBoard(Game&) is a placeholder with an empty body, so every print entry point silently does nothing. I want the page geometry separated from the drawing so it can be tested without a printer. The page is cut into units, 86 across and 70 down, and a cell is 4 by 3 units. A layout structure computed from the printable width and height holds the unit sizes, each grid's top-left corner, each grid's text offset, the title and footer positions, and the values' base y. That base y is 1.5 units, rounded half to even. I'm not drawing through a separate QPainter path. Instead I redirect the game's Canvas onto the printer and restore its device, pens, font, hatching and changed callback afterwards, so the screen keeps drawing as before even if printing fails part way.

The small helpers go in the header: isSharedCell, countGivens (counting each shared cell once and only reading the board), footerText, and the printed value's text and shift. Tests can call them directly. Printer choice goes through Platform's useDefaultPrinter and choosePrinter. The scripted platform needs overrides that write a 600-dpi PDF with a 4800 by 6600 printable area. Tests should pin down the layout numbers for that area, the hatched-cell mask, the givens count with shared cells, the footer text, and that a cancelled dialog prints nothing.